The price group card and the price level card each carry their own copy of the "code already exists" check and its Czech message. The two copies can drift apart in wording or behaviour. The check and its message should live in one place, so both cards refuse a taken code the same way while their behaviour stays as it is today.

In EditPriceGroup the loop around the card works like this. If it is a new record, or the typed code differs from the current row's Zkratka, it asks CodeTaken whether another row already uses that code. If so, it shows kCodeExists with the code filled in and goes back to the card. EditPriceLevel repeats the same condition, the same message text and the same continue. Each file keeps its own identical kCodeExists constant. I'll move this into the shared module next to CodeTaken as a helper taking the list, add, id and code. It returns true when the card must stay open, and I'll mark it nodiscard so callers can't ignore it. The message constant moves with it, and both local copies go.

The order of checks matters. The edited-record shortcut has to run before CodeTaken, just as it does now. An unchanged code is never refused, and CodeTaken is not called at all in that case. The comparison against Zkratka stays exact, as typed. In EditPriceGroup the code-change confirmation still comes before the check. A test should pin three cases. Adding with a taken code shows the message and keeps the card open. Editing without changing the code passes. Editing to another row's code is refused.